The slot chooser tests still read and write a shared bag of integers on the test environment: whether the chooser was opened for import (0 or 1), which slot was chosen, and a busy counter for the menus. That bag is being retired, so these tests will no longer build, and they only ever checked a mirror of the real state. The tests should instead check what the chooser and the main window themselves report: why the chooser is open, which slot it holds, and whether the menus are free. The behaviour under test must not change.

Today the slot chooser tests go through `m_env->state` to see what happened. `openingStopsPlayAndShowsTheChooser` compares `state.importMode` against an int column, 0 for the phrase command and 1 for import. It also checks `state.menuBusy` against 0 to show the menus are free. Elsewhere the tests compare `state.chosenSlot` after a mark is clicked. `init` creates the `SlotChooser` and throws the pointer away, so the tests have nothing to ask except the shared state.

The main window no longer passes `context.state` to `MainSlotPicker` and no longer includes the shared-state header. The menu commands now open the chooser with a typed purpose, `ChooserPurpose::Record` or `ChooserPurpose::Import`, in place of a bool. So the fields these tests read are going away. The fix is to ask the objects that own the state. I'll keep the chooser pointer from `init` in `m_chooser` and compare `m_chooser->purpose()` and `m_chooser->chosenSlot()`. For the menus I'll use `m_main->menuState()` against `MainWindow::MenuState::Free`, the same check the main window tests now make.

The data-driven test then needs `ChooserPurpose` as a column type, so I have to declare it as a metatype the way the other test files do for `ScreenMode`. I considered keeping an int column and casting, but the typed column makes each row say Record or Import outright. It also fails to compile if the enum changes, which is what I want. `chosenSlot()` returns an optional. I'll compare `value_or(0)` against the expected slot, since slots start at 1 and a missing choice then shows up as a clear 0 in the failure.

The hardest case is `cancelLeavesTheChooserKeepingTheChoice`. It used to plant slot 6 by writing `state.chosenSlot` directly. There is nothing to write now, so the test has to reach that state the way a user would. It triggers `mnu_import`, lets the file dialog return an empty path as a cancel, and clicks mark 6. Then it reopens import and presses `Command1`. After that it checks that the chosen slot is still 6 and the purpose is still Import. The prompt, button visibility and slider checks stay as they are.

This assumes a cancelled import dialog still records the clicked slot. I believe the chooser does that, but it needs checking against its code. If the assumption is wrong, the test will fail on the slot and not quietly pass. I also want to confirm that reopening import after that cancel lands in the chooser and not some leftover mode.

Other tests need only the matching swap. `theOtherCommandSwitchesInPlace` and `markInRecordModeOpensTheRecorder` now ask the chooser for the slot; the latter already has a local `chooser`. The tests must still establish the same things: opening either command stops play and sends only "stop". The right prompt shows. The reported purpose matches the command. The menus report Free and the listed actions stay enabled. Cancelling keeps the earlier choice and purpose. Picking a mark in record mode records that slot before the recorder opens.